The source does not match one consistent formatting style. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses, while others run longer, and include order differs between files. We want every file brought to one agreed style, with no change in behaviour, so that later changes show only real edits in review and style checks stop flagging untouched code.

In this file, the signatures of DeriveModelScopeFiles and DownloadModelScopeFiles break their parameter lists across lines even though they fit on fewer lines at the wider width that is now wanted. The conditional that picks between "{MODEL_PATH}" and "{MODEL_PATH<i>}" is also split over two lines for no reason. The matching header declarations, WriteChatConfig, FetchManifest and several test helpers have the same kind of narrow wrapping. The opposite case exists too: ChooseDefaultModel has a find_if line that runs past the limit and has to be wrapped. So the fix is not simply joining lines. The formatter has to be run over the whole tree with one width and one include-ordering rule, and its result taken as it comes. That includes the include reordering in the registry download code, where the fmt header moves up, which probably follows from the include-category settings.

I am not going to hand-edit only the spots that look odd, because anything I miss would show up as noise in the next real change. Nothing here should change behaviour: names, defaults such as stop_requested = {}, and the placeholder logic all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.